The `page` command renders only the single page at CITE into one PNG. It should be able to render several consecutive pages, stepping as Page Down does. That would let someone check pagination across a chapter without the GUI. The usage text must describe the option and how the output files are named.

Today the usage line for `page` offers only `--png FILE` and `--size WIDTHxHEIGHT`, with 1920x1080 as the default. I want a `--pages N` option that paints N pages in a row, each starting where Page Down would take the view. The output goes to FILE-1.png and onward, so one run gives a sequence to compare. The rendering side is being split up for this. `PaintHeader` becomes `LayOutHeader` with a `draw` flag, and word loading is split out. That way a page can be laid out to find where the next one starts, or drawn. A laid-out page that ran out of loaded words mid-chapter must not end early, or the next page would skip the rest of the chapter.

Here I only update `kUsage`. The old description line needs a semicolon before the new continuation line, which explains the FILE-1.png naming. The argument parsing and the loop over pages probably live in the same file and still need a look. I should decide whether N of 1 keeps writing FILE itself. I should also decide what happens when N is zero or negative. A test should check that page k+1 starts exactly where Page Down from page k lands, including across a reload of the word buffer.